When an IVF config holds a non-finite float, today the tolerance or the HNSW ml, the config.json writer silently emits `null` for it. That file cannot be loaded back as the same config, and its hash is computed from that lossy text. A NaN or infinite value should instead make serialization fail with a clear message naming the field. Saving IVF files with such a config should then fail with context rather than write a broken config.json. Whole-number floats such as an ml of 2.0 should still be written as floats.

Right now `ivf_config_json` builds the pretty-printed config text directly and returns a plain string. Each float goes through `json_float`, which hands the value to `json::write_plain_float`. The existing test shows what that does with a NaN tolerance: it writes `"tolerance": null`. Nothing upstream stops a NaN or infinity from getting there. So `write_ivf_files` takes that text, hashes it with `ivf_config_hash` and stamps the hash into centroids.bin. The file on disk then describes a config that the reader probably can't parse back. `float_member` presumably expects a number and not null, though I'd want to confirm that. Either way, the round trip is broken.

The fix is to refuse at the point where we turn floats into text. I'll make `json_float` take the key name and return a `Result<std::string>`. When `std::isfinite` fails, it returns an error reading "config.json: <key> is not finite". `hnsw_config_json` and `ivf_config_json` both become `Result`-returning. They pull out the formatted tolerance, ml and nested HNSW block with `TAMIX_ASSIGN_OR_RETURN` before assembling the string, so the first bad field ends serialization. I considered validating in `IvfConfig::configured` or in the save path instead. But the serializer is the one place every writer and every hash computation passes through. Putting the check there also lets the message name the exact field without duplicating the list of float members. Tolerance is checked before the HNSW block, so if both are bad, the tolerance message wins. That's fine, but worth knowing when writing the test.

Callers have to change. `write_ivf_files` should propagate the failure with context "Failed to write IVF config" rather than hashing anything. Every test helper that compares against or hashes the expected JSON now needs `.value()`. That includes the `Stamped` helper, the write and save tests, and the `IvfIndex::load` calls in the load tests. Other callers across the project also need a look, since they'll no longer compile against a plain string.

Edge cases: infinity must be refused just like NaN, which `std::isfinite` covers. Ordinary finite values must keep their current formatting. In particular, a whole float like 2.0 must still render as `2.0`, not `2`, so the file stays byte-identical to what was written before. Otherwise existing hashes would change. The default config must still produce the same fifteen-line text.

For the tests, I'll rework the non-finite case. It should check that a finite config with ml = 2.0 still yields `"ml": 2.0,` and the expected nlist/nprobe/max_iterations prefix. Setting tolerance to NaN should then give exactly "config.json: tolerance is not finite". Restoring tolerance to a finite value and setting ml to INFINITY should give "config.json: ml is not finite". That pins both the top-level and nested paths, and covers both kinds of non-finite value.